Registry key paths are split into names by several private copies of the same loop, and they disagree. The XML backup in CRegistryLib::SaveAsXml splits at every backslash, so a doubled or trailing backslash yields empty names. The rest of the registry code treats "a\\b" and "a\\\\b" as the same key. Backups should spell a key's path with the same names the registry resolves, so the chain and the stored-name lookup match what a restore will find.

In SaveAsXml, the chain of key elements comes from a local PathComponents that cuts at each backslash and keeps whatever lies between. A finding path with "\\\\" or a trailing "\\" therefore produces empty components. The stored-name lookup then takes the parent as everything before `rest.rfind('\\')`. With a trailing backslash, that parent is the key itself and the last name is empty, so the lookup goes wrong. The memory registry, the hive wrapper and the view layer each carry their own splitter instead. Those collapse runs of backslashes and ignore a trailing one, and the view layer strips trailing slashes before finding a parent. The backup code is the odd one out.

Rather than copy yet another loop here, I am putting the splitting, root extraction and parent extraction into one shared platform helper. All the registry back ends and this file will use it, so "which names does this path mean" has a single answer. SaveAsXml then takes its components and its parent path from that helper. The `components.size() >= 2` guard stays. With collapsed names, a bare "HKLM\\" probably now counts as a root alone and skips the lookup. That is right, since there is no key name to fix up.

The other call sites move over too, and their include paths need a look. A test should save a key reached through a doubled and a trailing backslash. The emitted chain should have no empty `k` elements, and the key should still appear under its stored letter case.